The same helper, a FileSizeLimit class that makes writes past a byte count fail like a full disk, is copied into at least two test files, the VFS tests and the series scoring tests. The copies can drift apart, and any new test that needs disk-full behaviour would add another copy. There should be one shared definition that every test uses.

Today each test file defines its own FileSizeLimit in an anonymous namespace. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the process, and lowers rlim_cur to the requested bytes. It records in set() whether setrlimit succeeded. The destructor puts back both the old limit and the old signal handler, and copying is deleted. The two copies match except for the wording of their comments, so moving the class changes no behaviour. I am putting the class in a shared test support header in the test namespace. Each file then includes that header and pulls the name in with using test::FileSizeLimit, so the call sites stay as they are.

The header has to bring in what the class needs, sys/resource.h for the rlimit calls and csignal for std::signal. These test files probably include those only for this class, so their own includes could go, but that still needs a look. The existing disk-full tests, such as AWriteKilledMidwayKeepsTheOldFileAndTheScoresInMemory, should still pass unchanged. That confirms the shared version behaves like the copies it replaces.